The report tests are hard to read and maintain. Every test builds its run parameters and tallies by assigning fields one statement at a time, so a test's setup is often longer than its checks. The test for a source on or inside the detector also crams five geometries into one body, checks some of them only partly, and gives no hint which one failed. I want the setups short enough to read at a glance, each warning case checked the same way, and failures that name their case. The report's behaviour and the expected text must not change.

Each report test today opens with a default-built RunParameters followed by a run of prm.x = value lines, and where tallies need more than the counts helper gives, it mutates the result field by field. The rotated disc test spends ten lines on parameters and four on tallies before it checks anything. Two tests repeat the same four lines setting r2, t2, a2 and b2 to 1. None of this is wrong. It just hides the few values that matter among the lines that set them.

RunParameters and RunTallies are probably plain aggregates, since the tests build them with defaults and assign members directly. If so, C++20 designated initializers can state each setup in one expression, so prm and t can become const and read like the geometry they describe. Designators must follow declaration order, so I have to check each list against the struct definitions. From the existing tests I expect the r1/t1, a1/b1, r2/a2/b2/t2, d, a3/b3, c, rot order, and for tallies emitted, hits, the wall counts, the face counts, sourceinside, then meanpath. If either struct has a user constructor or base class, this breaks. The project must also build as C++20, which the build settings need checked for. I keep the counts helper for the simple cases. The tests that set extra tallies switch to a full initializer instead of counts() plus mutation, because the helper can't take those fields. The repeated unit-size setup becomes one shared constant. Where a test only sets r2, I pass {.r2 = ...} straight into build, since its parameter is a const reference.

The source-inside test is the bigger problem. It runs the cylinder, sphere, cuboid, disc window and aborted-sphere cases one after another, reassigning r. Only the cylinder and cuboid check that the warning is followed directly by the emission count in lastresults. Nothing labels which case a failure came from. I'll split it in two. One test is table-driven: each row holds a name, the geometry flags, whether the run was aborted, and the expected line 9. The loop checks printlines[8] and that lastresults contains that line plus "\r\nEmissions", labelling every assertion with the case name. The other test keeps the withheld-count checks. For the cylinder, line 13 reads "Invalid geometry. Wall hits not given" and the next two are blank. For the cuboid, lines 13 to 15 are blank and the mean path line is unchanged.

The sizes, the inside tallies and the warning string move to file scope, because both new tests use the sizes and tallies. The comments explaining the cuboid's missing line break and the aborted heading being replaced go with the table rows they describe.

The table holds the quirks that matter. The cuboid's expected line is the bare warning with no trailing "\r\n", so the lastresults search must produce exactly one break before "Emissions", as the old assertion did. The cylinder and sphere cases carry their own break, giving two. The disc window has its own wording. The aborted case still expects the volume warning rather than the aborted heading. Running the lastresults check for the sphere, disc window and aborted cases is new coverage, and I expect it to hold because those lines are built the same way.

Every expected string stays as it is, so these tests should pass exactly as before apart from the wider lastresults check. If a designated list fails to compile, that means my guess at declaration order was wrong. I'll fix it by reordering the list, never by touching the structs.